Ranking every red × green × blue laser combination can take a long time with a large catalogue, and today the rank command stays silent until it is done. The user cannot tell how big the job is or how far it has got. Pressing Ctrl-C has no orderly effect either. The command should say up front how many combinations it is ranking and how many lasers of each colour, with counts grouped by the regional thousands separator. It should show progress while it works. An interrupt should stop the ranking promptly and leave no partial table behind.

Right now RankCommand::Run fills in the rank settings (white, key, top and the thread count clamped to kMostThreads) and calls pelmora::RankCombinations. It turns a RankError into a usage failure, builds the table, writes it and returns CommandEnd::Finish(out). Nothing reports on the ranking while it runs, and the command has no way to stop it early. How an interrupt behaves today needs a look, but the command gives it no orderly path. The ranking library now offers Progress and Cancelled hooks, a Cancelled flag on the result, and CombinationCount, so the command can use them. Both hooks are called only from the calling thread, which matters because the terminal bar must only be touched there.

I construct a ProgressBar over CombinationCount(lasers) for the RankedCombinations kind of work before the ranking starts. The comment I plan to keep says that from then on an interrupt is held instead of killing the process. The Progress hook forwards the count taken to progress.Update, and Cancelled asks progress.Interrupted(). I would rather let the ranking poll the bar than install signal handling here, because the bar already owns terminal state and interrupt handling. The hooks fire every kCheckEvery combinations and while the calling thread waits on the others, so a stop is noticed soon.

Run also gets a progressDelay parameter. That lets the bar appear only for long jobs and lets tests choose the delay. The header and any callers have to follow the new signature. Before ranking, I print a line to standard error such as "Ranking N combinations of R red, G green and B blue lasers." I only print it when the run is verbose or ProgressBar::Shows says a bar would be visible for these descriptors, so piped, quiet output stays clean. A small Grouped helper inserts RegionalSettings::Current().Thousands every three digits from the right. The counts are size_t, so a sign never gets in the way.

Several edge cases need care. A RankError still returns a usage failure, but the bar has to be finished first so the terminal is left tidy. If the ranking reports Cancelled, or the bar saw an interrupt, I call EndByInterruption before any table is built, so no partial table is written. When the ranking completes, the bar finishes before the table goes out. An interrupt that arrives while the table is being written waits until the write and CommandEnd::Finish are done, and only then does EndByInterruption run. That way the table is never cut off midway.

The library tests already cover that the hooks run on the calling thread, that progress counts up to every combination, and that a cancel stops all threads. At the command level, tests should check three things. The header appears with verbose and uses grouped numbers. An interrupted run writes nothing to standard output. A normal run's table is unchanged by the hooks.